Renaming objects in the editing window's object list is unreliable. A new object does not open its name for editing, even after the list is refilled. Only the Rename menu command goes through the renaming rules; a label edit started any other way can change the row's text without renaming the object. A case-only rename is let through even when another object already has exactly that name, which leaves two objects with the same name. Key-frame rows still point at the old name after a rename, so their commands stop working. Every label edit should follow the same rules and leave the list consistent.

Right now the Rename action stores the current row's text in renaming_ and calls editItem. A handler on the item delegate's closeEditor signal then calls renameObject only when renaming_ is set. If renameObject refuses, the handler puts the old text back. This ties the rules to how the edit began, not to the edit. Any other way into the editor leaves renaming_ empty, so the handler skips it and the row can show a name the file never received. Also, the New action, NewObjectProc and linkOutlineToNewObject only select the new row, or just give the list focus. The user has to find Rename to name the object, even though that is the first thing they want to do.

The fix belongs in the list view. I am giving ObjectListView one way to start a label edit, StartLabelEdit, and one hook that runs after every edit, afterLabelEdit. The hook gets the old and typed text and returns whether the new text stands. The window then sets the hook once to call renameObject, and the Rename action connects directly to StartLabelEdit, so renaming_ goes away. I am not keeping the closeEditor connection with a wider condition. It would still have to guess the old name from outside the view, and the view is the only place that knows it reliably. NewObjectProc starts the edit on the row it makes. The New action and linkOutlineToNewObject refill the list with FillObjectList and then select the row, and that refill closes the editor, so each of them calls StartLabelEdit again afterwards.

The hook also enables click-to-edit, through setLabelEditAutomatic(true), once an edit gets past the name checks. That covers an edit that renamed the object, and also one where the typed name already exists, which means it was unchanged or taken. An edit refused for an empty or invalid name leaves that setting alone. Where this flag starts out and what exactly it gates live in the view, and I still need to confirm them there.

The case rule in renameObject is wrong. When the name is unchanged it returns early. Otherwise, if GetObjectByName finds the new name, the old code still allowed the rename whenever the new name matched the old one ignoring case. Suppose "car" and "CAR" both exist and the user renames "car" to "CAR". That check passes, and RenameObject is asked to create a duplicate. A genuine case-only rename of a single object should find nothing under the new exact name, provided the lookup is case-sensitive, and I should check that it is. So any hit is a clash, and the "already exist" message should always be shown. The comment needs to say this too.

After a rename, the loop that updates spots' object and potential names stays as it is. But rows in lvwKeyFrame_ keep the old name in kTagRole, and their commands use that to find the object. I will rewrite that role on matching rows. The row texts stay as they are.

Tests should check several things. Creating an object, including through the outline link, should leave its label open for editing. An edit started without the Rename action should still be checked, and a refused name should be put back. Renaming "car" to "CAR" while "CAR" exists should be refused with the message, and a case-only rename with no such clash should succeed. After a rename, key-frame commands should still reach the object. Click-to-edit should turn on after an edit that passes the name checks.